When the setup screen is saved without the user ever seeing it, after a database has been chosen, and no settings file existed yet, it behaves like a first run: it fills in first-run defaults such as the "Guest" programmer name and makes the chooser ask again. Only a first setup the user actually opened should do that.

In `open()`, the branch that does not read the stored settings seeds first-run defaults. It sets "Guest" as the first programmer name if that name is empty, and it sets the repertoire captions. This happens for every opening that reaches that branch, including the unseen one. In `save()`, if `m_fileExisted` is false, the code calls `selection().restartAfterFirstSetup()` and returns `SavedFirstRun`. The cause is that neither place asks how the form was opened. An unseen save that follows a database choice therefore looks like a first run and restarts a chooser that has nothing new to ask.

I will make the defaults branch an `else if` that applies only when `how` is `Opening::ByUser`. In `save()`, I will compute a first-file flag from both `!m_fileExisted` and the recorded opening being `ByUser`. I will still set `m_fileExisted` to true on every save, so the next save returns `Saved` either way. `m_opening` needs to be recorded in `open()` if it is not recorded already. This probably affects test rigs that relied on the unseen path filling in type captions. The shell rig now sets the caption itself through a fixture helper. A test should check that an unseen save returns `Saved` without restarting the chooser, and that a user's first save still returns `SavedFirstRun`.